The MARS block cipher is in the crypto library, but the benchmark suite doesn't measure it. Blowfish, Cast256 and RC6 are all benchmarked. MARS should be benchmarked the same way so its throughput can be compared against the other block ciphers and tracked over time.

The benchmark file registers each block cipher once through the templated Register<T> helper inside the kRegistered lambda, which runs at static-init time. Blowfish, Cast256 and RC6 are there, plus a separate MD5 hash benchmark. MARS, whose class is TVX_mars and is declared in crypto/VXmars.h, is missing. The fix is to include that header and add one Register<TVX_mars>("Mars") call, placed alphabetically between Cast256 and RC6. I'm reusing the shared template instead of writing a dedicated benchmark function like BM_Md5. That keeps MARS measured with exactly the same workload as its peers. It also assumes TVX_mars exposes the interface Register expects, as the other ciphers do, and that's worth confirming when it compiles.

The cipher test table gets a matching Case<TVX_mars>("Mars", nullptr) entry. It has no vector file, so that harness probably only checks round-tripping for MARS. A known-answer vector file would pin the output down properly later. For the benchmark, the check is that "Mars" shows up in the list and runs.